Right now an exception thrown inside any Qt event handler, slot or timer callback goes all the way out of the event loop and brings the whole desktop application down, and anything the user has not saved is lost. I want failures like that caught at the application level so the program can report the error and keep running.

Today main builds a plain QApplication and hands control to its event loop. Qt does not promise to carry exceptions through event dispatch, so anything a handler throws either ends the process or leaves Qt in an undefined state. Qt offers one place to intercept every dispatched event, QApplication::notify, and that is reached only through a subclass. Wrapping every slot in its own try/catch would spread through the whole UI and would still miss some paths. So I am adding a small GuardedApplication in the app folder that overrides notify, catches std::exception and anything else, reports the error, and returns false so the loop keeps going.

The static calls that follow, such as QApplication::setApplicationName, still work because the subclass inherits them. The QApplication include can go away if the new header brings it in; I should check. Catching inside notify needs care: reporting with a modal dialog from inside a handler that has already failed could re-enter the loop. Logging, or deferring the report, is probably the safer choice. A test should post an event to an object whose handler throws, then check that notify returns normally and that the app stays alive for the next event.